The issuer dialog keeps its own list of the four free-text fields, with the spoken names and byte limits repeated there. That list can drift from the issuer model's table of settings. The dialog should follow the model's setting order and limits, so a change in one place is enough.

Today IssuerDialog has a private TextField enum for name, address, phone and note, plus arrays sized textFieldCount. The constructor carries a table that restates Issuer::kMaxTextBytes and kMaxNoteBytes, and OnInitDialog builds its own list of string pointers. 登録番号 and 有効期限 are wired up separately by control ID. So the dialog duplicates what Issuer::kSettings already holds: the field order, a member pointer to each text, and its maxBytes. Nothing ties the two together. Rather than keep a second enum in step by hand, I index by Issuer::Field across all settings. For that, the model needs a constexpr kSettingCount so the dialog's arrays can be sized from it.

Each of the six settings gets a QLineEdit and an accessible name from one table in Field order. ByteField is created only for settings that have a text member, excluding registrationNumber, which keeps its CodePageValidator. The other m_bytes slots stay null, and OnInitDialog skips them. The rest of OnInitDialog and OnOK still need a look against the new indexing. A test should pin down that the spoken names stay on the right controls and that the byte limits match kSettings.